Saving records is slower than it should be, and much of the cost is in turning each date into its ISO text. Date formatting should get cheaper when a record is stored, with output that is byte-for-byte the same as today, including for unusual or invalid dates.

Right now isoDate just returns d.toString(Qt::ISODate). That works, but Qt's ISO path formats each date through a printf-style routine, and in the store path that amounts to about a third of the cost of writing a record. The format the file needs is fixed: four year digits, a dash, two month digits, a dash, two day digits. I can build those ten characters directly from getDate into a small char16_t array and wrap them in a QString. That avoids the formatter entirely. I prefer this to caching or trying other QDate format strings, since those would still go through the same general machinery.

The edge cases are invalid dates and years that don't fit in four plain digits. Year zero or lower (negative years) and years above 9999 would need a sign or extra digits that I don't want to reproduce by hand. For any invalid date, or a year outside 1..9999, I fall back to toString so the output stays whatever Qt produced before. A test should compare the fast path with toString(Qt::ISODate) across years 1, 999, 1000 and 9999, single-digit months and days, an invalid QDate, and years 0 and 10000. parseIsoDate should read all of these back unchanged.